Several loopback benchmarks each compute the same latency summary by hand: p50 and p99 for the measured path and for a bare baseline, plus the ratio of the two p50s. This round-trip benchmark is one of them. Keep its reported counters and their names the same, but stop repeating the same bookkeeping in every benchmark.

BM_RoundTrip gathers two vectors of round-trip times in microseconds, through_service and through_bare. Right now it works out the percentiles itself. It sets service_p50_us, service_p99_us, bare_p50_us and bare_p99_us, and then sets p50_ratio to the service p50 over the bare p50, or 0 when the bare p50 is not positive. The shared loopback bench header is gaining a compare helper that writes exactly those counters from two labels and two series. The ratio is A over B with the same guard, so passing "service" then "bare" gives the same counter names and values.

I prefer calling the shared helper to keeping a local copy. Another benchmark needs the same counters, and one definition keeps the naming and the zero guard the same everywhere. The argument order matters: swapping the labels would invert the ratio. The header now pulls in benchmark.h, so this file needs nothing new. A check should confirm that the five counter names are unchanged and that p50_ratio still comes out as service over bare.